The program's "equalized" state is kept as a number that is 1 or 0, and the tests check it by comparing against 1 and 0 and reset it by assigning 0. It is really a yes/no state and should be treated as one. Code and tests should read it as true or false: equalized after a successful equalization or the E key, and not equalized after an abort, a setup change, a failed equalization or a manual-control run. This makes the meaning plain and stops any value other than 0 or 1 from creeping in.

Today every test that cares whether the system is equalized compares `run.Equalized` with 1 or 0. That includes the window tests polling with `QTest::qWaitFor`, the closed-loop and card tests, the sequence tests and the export and plot tests. One sequence test also forces the state off by assigning 0. That all fits a numeric field. I am turning the field into a plain flag, and once it is a bool, comparing it with integer literals becomes awkward. `EXPECT_EQ(flag, 1)` mixes a bool with an int, and the wait lambdas would compare a bool with 1 for no reason.

So I state each check as a truth test. `ASSERT_TRUE`/`EXPECT_TRUE` replace the checks against 1 and `EXPECT_FALSE` replaces the checks against 0. The wait lambdas return `P().run.Equalized` directly, and the reset assigns `false`. I keep the streamed failure messages, such as the status caption, so a failed equalization still says why. I could have left the comparisons as they are and let the bool convert. But that hides the intent, and a reader would keep thinking the field can hold other values. In the abort-stops-a-repetitive-run test I also drop the `static_cast<int>` around `run.PulseCount`, since that count is probably an int already.

These edits touch many test files: the Qt window and plot tests, the closed-loop and held-remote-line tests, the sequence tests, the custom-shape and card setup tests, the views test and the export test. The production code that sets and clears the flag needs a look too, so that it uses true and false consistently. The tests must still pin down both directions. The flag is true after `EqualizeSystem`, the E key, the remote file key and the start button. It is false after `AbortTest`, `ApplyTestSetup`, an equalization whose drive limit puts the target out of reach, and a manual-control run.